Several dataset test files each carry their own copy of the `ErrorOf` helper and the same block that registers the dataset layer, the factories and the expression parser. These should live in the shared test fixtures so the copies cannot drift apart and new tests stay short.

In the nested relation test, `NestedTest::Register()` calls `RegisterDataSetLayer()` and then runs a function-local static lambda. The lambda calls `InitFactories()` if `FactoryManager()` is null, then calls `RegisterExpressionParser()`. `Register()` returns that cached bool. The file also has its own `ErrorOf`, which runs the callable, returns `e.what()` when a `std::exception` escapes, and returns "(no error)" when the callable returns normally. The field kinds, dataset, features and load tests repeat the same code almost word for word.

I am moving both helpers into the `dataset_test` namespace in the fixtures file that the tests already share, next to `OpenCustomers` and `AddCustomerTable`. The one-time guard keeps its function-local static, so the factories and parser are still set up once per process no matter how many fixtures call it. The layer registration stays outside the guard, as it is today. Since the shared function returns nothing, `Register()` simply returns true after calling it. Each test file pulls `ErrorOf` in with a using-declaration and includes the fixtures header. Existing tests that check error messages through `ErrorOf` should still pass unchanged.